The benchmark that scales the catalogue by a number of copies hard-codes the embedded sky's object count as 5,431. When the embedded catalogue changes size, the benchmark's sizes silently drift from "whole copies of the real sky". The scaled size should follow the actual embedded count.

Today scaledCatalogue asks syntheticSets for 5431 times `copies` records, and its comment states that figure too. syntheticSets already builds its base from the embedded categories, keeping one record per catalogue number, so the real count is known at run time. The literal is a second copy of that fact and goes stale whenever the embedded data is updated. The benchmark would then no longer measure whole multiples of the sky.

Rather than update the constant, I want the bench helper to expose the size of its deduplicated base, probably as embeddedSetCount, and have scaledCatalogue multiply that by `copies`. The comment then drops the number. The base vector moves into a shared static accessor so the count and syntheticSets read the same list, built once. The cast to std::size_t stays, though the product is a std::size_t without it because embeddedSetCount returns one. A test worth pinning: syntheticSets(embeddedSetCount()) yields one record per distinct catalogue number of the embedded sky.